The main window has no place to plot drive signals over time. A "Scope" tab is wanted as the last page tab, after "Bus", so users can watch position, velocity, demand, following error and torque during a move. Tests that pin the tab list need to reflect it.

The main window now has seven page tabs by default. When the SDO debug page is opened, "CAN debug" is inserted at index 5, before "One-click Setup" and "Bus". This test counts seven titles before opening the debug tab and checks the exact order afterwards. Adding a "Scope" page after "Bus" raises the default count to eight. With the debug tab shown, the list ends "CAN debug", "One-click Setup", "Bus", "Scope". The debug page should still land at index 5 with objectName "tab_6", and the current tab should not move. Opening the debug tab twice must still insert it only once.

Other tests pin the tab layout too. The plain window's expected titles and the per-tab enabled lists in the one-click tests both need an eighth entry. The Scope tab probably stays enabled while a one-click read disables the numbered pages. The virtual drive also needs to report demand, following error and torque, so the scope has something meaningful to plot.